When I attach a photo from the chat composer using only the keyboard, the focus does not end up anywhere useful once the file chooser closes. I open the chooser from the attach button or from the add tile in the strip of waiting photos, name a file and press Return. Afterwards I have to hunt for where the focus went, and nothing on the page shows it. The focus should land on the add tile that follows the photos, with a visible focus ring, so I can type or press Tab and carry on into the message field.

The chooser can be opened two ways, and they probably fail differently. With no photo waiting, the opener is the attach button, and once a photo is chosen the page likely switches to showing the strip of waiting photos, which may hide or move that button. With a photo already waiting, the opener is the add tile in the strip, and the strip is probably rebuilt when the pending images change, so the tile that held the focus may no longer be the tile that exists. Either way, when the dialog closes and the window returns, the focus either goes back to a widget that is no longer sensible or lands nowhere in particular. I still need to check exactly what the strip does with its tiles when pendingImages changes.

The useful end state is the same in both cases: the add tile after the photos, which composer()->strip()->addTile() exposes. Sending the focus back to whatever opened the chooser would be the obvious choice, but it fails for the attach button, which no longer makes sense once a photo waits. Focusing the field would skip the strip, where the user might want to add another photo. The add tile sits between the new photos and the field, so Tab from it should reach composer()->field().

The ring is the other half. The focus ring logic is moving toward a rule where the last input decides whether the ring shows, whatever the focus reason. Here the last input is the Return key in the dialog, so the ring should show on the add tile even though the focus arrives through the window becoming active again. I have to make sure the ring state is not lost because the focus change crosses windows. The focus is set while the dialog still owns activation, and the window manager reactivates the page a moment later.

Edge cases I care about. The window's own focusWidget must already be the add tile before the page is active again, so that reactivation restores it rather than some default. The tile must be visible when focus is handed to it. Each choice must add exactly one photo, giving one or two pending images depending on the starting state. The page probably stores the opener when the chooser opens, so the handoff may need to wait until the strip has settled.

The test is data-driven over both openers. It opens the chooser with Space after focusing the opener by Tab reason, selects the file and presses Return on whatever in the dialog holds the focus, then waits for the dialog to go away. It checks the pending image count, waits for the window's focusWidget to be the add tile, and activates the window as the window manager would. It then checks that the application's focus widget is the add tile, that focusring::shows reports the ring, and that testsupport::focusMark counts at least 8 ring pixels. Finally, Tab must land on the composer field.